Program admission currently trusts what a bundle says about itself. The bundle lists its required capabilities, its declared effects, its executables and its execution guarantee. The admission policy is checked against that list, but nothing confirms that the list matches what the bundle's sealed cores actually use. Anyone who can seal a bundle can leave out a capability or an effect and get past the policy. Admission should work out what the cores use from the registry and reject any bundle whose declared account differs, naming both sides.

Today `ProgramCatalog::admit` runs `check_origin`, then `check_allowed`, then `verify_cores`. `check_allowed` tests the bundle's declared requirements against the admission policy and the registry, and it confirms the entry is one of the cores. The declared fields in `ProgramBundleData` (`required_capabilities`, `declared_effects`, `executables`, `execution_guarantee`) are taken as given, so the policy is only as honest as whoever sealed the bundle.

The compiler already works these values out from the cores. I want admission to repeat that work with the same code, so the two cannot drift apart. I'll expose that work from the assembly header as `detail::uses_of(cores, registry)`, returning a `ProgramUses`, and call it on `data.sealed_core_definitions` against `config_.registry`. I'll run it after `verify_cores`, so the cores are known to be intact before I read them. Each list is compared as JSON, which gives a readable dump of both sides in the error message. Executables go through `detail::identity_to_json`. The guarantee is compared directly and reported through `detail::to_text`. Comparing JSON arrays exactly means order matters. `ProgramUses` keeps executables in the registry's order, so the compiler has to emit the bundle's lists in the same order as `uses_of`. That needs a look on the compiler side. Otherwise honestly compiled bundles will fail here.

Tests should admit a normally compiled bundle unchanged. They should reject a bundle that is re-sealed with a capability or an effect dropped, with an executable removed, or with a weaker or stronger guarantee. Each rejection message should quote the declared value and the used one.